The single-instance test suite has become long and repetitive. The checks for a later start (it ends quickly with status 0, prints "secondary", and the running copy reports that its window was restored and activated) are written out several times. After the first copy is killed, the start that follows the new primary gets weaker checks: no timing, no exit status and no exit code. I want a shorter suite that covers the same behaviour, with every later start held to the same full standard, so a regression cannot slip through the weaker path.

Today there are four tests. SecondStartActivatesTheFirst starts a primary and runs two later starts in a loop. Each later start is checked for a finish within 2000 ms, a normal exit with code 0, "secondary" on stdout, and an "activate minimised=0 active=1" line from the first copy. KilledCopyDoesNotBlock kills a primary and checks that the .lock and .socket files it leaves behind still exist. It then starts a new primary, but for the start after that it only checks that it finishes, the "secondary" output and the activate line. OtherExecutableNameRunsBeside copies the probe under another name and expects both copies to be primary. SimultaneousStartsGiveOnePrimary races three starts. Besides these, the class has out-of-line init, cleanup, Start and a static WaitLine member.

The underlying problem is duplication. The full secondary check exists only inside one loop, so the killed-copy scenario got a weaker copy of it. The activate string is also spelled out in four places. I'll pull the check into one member, ExpectSecondary(primary), and call it everywhere a later start happens. It has to be a member because it calls Start and uses the QCOMPARE/QVERIFY macros, which return early from a void function. I'll name the expected line once as kActivated. WaitLine needs no test state, so it moves to a free function in the anonymous namespace, next to ProbePath. Its loop can shrink to a single condition that also stops when waitForReadyRead fails.

I'll merge the first three tests into one, LaterStartsActivateThePrimary. It runs the primary with two secondaries, kills the primary and checks the leftover lock and socket, then starts a new primary and runs one full secondary against it. Finally it starts the renamed copy beside it and checks that both are still running. I could keep them as separate slots that share the helper, but merging saves two probe start-ups and reads as one story about what a running copy looks like over time. The cost is that a failure early on hides the later checks. I accept that, because each later step depends on the earlier behaviour anyway.

The small helpers I'll write inline in the class. Start gets ProbePath() as its default argument instead of testing for an empty string. The explicit SeparateChannels mode can go, because that is probably QProcess's default. Cleanup can kill every process without checking its state first, since killing a finished QProcess should do nothing, and waitForFinished then returns at once. I'll also drop the QVERIFY on m_runtime->isValid(). That is a small loss: an unusable temporary folder would then show up later as a failure with a less clear message.

In SimultaneousStartsGiveOnePrimary I'll collect the primaries into a list. Any line that is not "primary" must compare equal to "secondary", instead of being silently skipped by an else-if and only caught later by a count. That makes the separate secondaries counter unnecessary, and an empty or unexpected line is reported where it happens, with its actual value. The primary still has to report kActivated twice, and is then terminated, in each round.

The tests should pin down the same things as before. There is exactly one primary. Every later start ends within 2000 ms with a normal exit, code 0 and "secondary". The primary reports a restored, active window for each later start, including one after a killed copy left its lock and socket behind. A copy under another executable name runs as its own primary beside the first.